The key configuration screen still paints every one of its texts in Japanese, whatever language the player runs the game in. That covers the nine row labels, the three help lines at the bottom and the "[キーを押す]" prompt that appears while a slot waits for a key. Other screens are being moved onto the player's chosen language, so this screen should show its texts through the same catalog as the rest of the game. The fixed "1-Player" and "2-Player" headings can stay as they are. A player who does not read Japanese cannot set up keys today.

This painting file holds its row labels in a constexpr array of string_view called kRowLabels, nine entries long. PaintConfigFrame draws them in a loop at x 80, stepping y by 35 per row. The help lines at the bottom and the waiting prompt in PaintSlot are Japanese string literals passed straight to PaintStringEX. Nothing here consults the player's language. The game is gaining a process-wide catalog, selected in ModuleMain::StartObjects through a CatalogScope, and other screens now wrap their texts in G_Basic::Tr. This screen needs the same treatment.

The array is the awkward part. Tr can only run once a catalog is in scope, and that happens at start-up, not during static initialisation. So a constexpr table of translated strings cannot exist. I see two options. One is to keep the Japanese originals in the array and call Tr on each entry inside the loop. The other is to replace the array with a small function that returns a std::array of std::string built from Tr calls, and call it once per frame paint. I prefer the function because every original then stays a literal sitting directly inside a Tr call, like every other call site outside the tests. That probably matters if the catalog keys are gathered by scanning for Tr. Building nine strings per paint is cheap. With a std::string element type I include <string> in place of <string_view>, and I add base/G_Basic.h.

The leading blanks in the originals, full-width and half-width, exist to line the arrows and words up in Japanese. They now become part of the lookup key, so a catalog entry has to match them exactly. Each language is then free to pad its own text however it likes. Keeping the originals byte for byte matters for the same reason: if one changes, the catalog entry for it silently stops matching. "1-Player" and "2-Player" are the same in any language, so I leave them untranslated.

The second column repeats rows 0 to 6 of the first, and I leave PaintSlot's key-name drawing alone. Only the prompt shown while waiting goes through Tr. Every string has to be drawn while a CatalogScope is alive. For the game that holds because the scope is created before anything paints. Tests that paint this screen will need a scope in place, the way the menu label test now loads the "ja" and "en" catalogs.

The tests should pin down that the key configuration screen paints without trouble under both catalogs. They should also check that the English labels fit their room. Each row label has the space up to the 1-Player column at 295. The bottom help lines are bounded by the box at 40 to 600, and the left help line also has to clear the right one that starts at 350. The prompt has to fit its slot's width. Extending the boxes-per-language check to these texts seems the natural fit.